Several test files each keep their own private copy of a small helper that reads a file the build wrote into the data directory. The copies differ: some flag a file that is missing and some stay silent. The goal is a single shared way to read built data, so every test behaves the same and the copy-paste stops.

In this pause-menu demo test, a local readBuilt opens INKBLADE_DATA_DIR plus the name with std::ifstream and drains it through istreambuf_iterator. Nothing checks whether the open worked, so a missing file just gives an empty vector. Other tests carry near copies. Some use builtFile with an EXPECT_TRUE on the stream, and one helper reads from VOSK_BUILT_DATA_DIR rather than INKBLADE_DATA_DIR. I'll put one builtFile in a shared test support header under test, include it here, drop the local helper and the fstream and iterator includes, and call test::builtFile in the bundle-copy loop.

The names passed in here come from a directory listing, so those files exist and the shared helper's behaviour on a missing file shouldn't matter for this test. The HUD and front-end tests use ASSERT_TRUE on the stream inside copyBuiltPack. Because the shared helper hands back bytes, those tests change to ASSERT_FALSE on an empty result. This test is only a refactor, so the pause tests still passing is enough to pin it down.